Scanning a large drive is slow under Wine, and the folder tree view is a big part of the cost. Every folder found ends up as at least one message sent to the tree control. The view hooks both the tree and the main window through the comctl32 subclassing mechanism, and under Wine that mechanism costs a server round trip on every message the hooked windows receive. Re-sorting children that were already in order also costs extra control queries per folder. Scans should run without this per-message overhead, and the tree should behave the same as before: right-click menu, keyboard menu and icon requests.

Right now TFolderTreeView calls SetWindowSubclass on two windows. One is the tree itself, through TreeProc, which handles the right button and the keyboard context menu. The other is the notify target, the main window, through NotifyTargetProc, which catches WM_NOTIFY from the tree and answers TVN_GETDISPINFOW and similar codes through OnTreeNotify. A scan inserts one item per folder with TVM_INSERTITEMW and sends other messages too. Under Wine, SetWindowSubclass finds its chain through a window property, so every message to either window pays a server round trip. That cost grows with the number of folders.

For the tree, I'm going back to classic subclassing. I store `this` in GWLP_USERDATA, swap GWLP_WNDPROC, and forward with CallWindowProcW. I only do this when the user data slot is empty. That way I don't overwrite someone else's pointer, and if the slot is taken the view just goes without the mouse and keyboard hooks. TreeProc has to cope with a window that has no view attached (it falls back to DefWindowProcW) and with a view that has already unsubclassed. It copies OriginalTreeProc before dispatching, because handling a message can run Unsubclass and clear that field. Unsubclass restores the original proc only if ours is still the current one. If something subclassed on top of us later, I'd break their chain by swapping blindly, so in that case I leave the window alone and just forget the pointer. WM_NCDESTROY also calls Unsubclass, so the window never keeps a dangling view pointer when it dies before the view does.

For the main window, I drop subclassing altogether. The form already receives WM_NOTIFY, so it can call into the view directly. The view gets a public HandleNotify that checks hwndFrom against Tree itself. The form gains a std::function notify handler for the folder tree, and the constructor no longer takes the notify target. TScanCommands::Attach installs a lambda that forwards to View. The destructor clears the handler, but only while the form's window still exists, so I keep the form's HWND next to the form pointer to check that. The form's WM_NOTIFY routing needs to call this handler before its own handling, and I still need to check that it does.

ItemsInModelOrder walked the control's children with a TVM_GETNEXTITEM per child. That is exactly the kind of per-message cost I'm cutting. The cheaper place to decide "already in order" is the model. TFolderTree::SortChildren checks std::is_sorted on the keys, stable-sorts only when needed, and calls the observer only when the order actually changed. The view's ChildrenSorted can then trust that it is called only when a reorder is needed.

That changes behaviour in one way: SortChildren used to notify even for zero or one child, and even for no change. I'll check whether any observer depended on that unconditional call. The view's own early return for fewer than two children stays.

For tests, one should pin down that sorting children already in key order under the word sort order, "a", "B", "c", sends no observer event and leaves "B" in the middle. The existing observer test still covers a sort that really reorders. The subclassing itself can't easily be unit-tested, so I'll check it by hand: right-click, Shift+F10 or the menu key, icons showing, and teardown in both orders of view versus window.